Today a still-image failure can only say "renderer unavailable". Rendering, name checks, version search, encoding, read-back validation and publishing the files need to fail in ways the user and support can tell apart. Right now those failures have nothing precise to report. Each kind of failure should carry a stable diagnostic code and a short translated message the user can act on. Examples are "Enter a valid filename." or a note that no free filename was found after 999 versions. Callers and tests also need a way to ask which still-image failure, if any, an error holds.

The failure type's two switches cover only rendererUnavailable. One maps it to "still-renderer-unavailable" and the other to "The complete image could not be prepared." The header is gaining cases for the save path: renderFailed, invalidBaseName, noAvailableFilename, encodeFailed, validationFailed and publishFailed. Both switches have to handle each of them. Otherwise diagnosticCode falls through to an empty string, and userMessage translates an empty text.

Each case gets its own code with the "still-" prefix so logs stay distinct. For messages, I let renderFailed fall through to the same text as rendererUnavailable. From the user's side, a composer that cannot build its canvas looks the same as a renderer that is not ready. The others get short sentences wrapped in QT_TRANSLATE_NOOP under the "StillImageOutputFailure" context, so the translation tools pick them up. The no-available-filename text names 999, matching the header's comment that versions 1 to 999 are all taken. publishFailed points to a full disk or a missing location. A refused exclusive rename is not a case here; it travels as the system's own error, so I don't add a message for it.

Callers and the new naming and transaction tests need to learn which case an error holds without caring about its concrete type. So I add a free function, stillImageOutputFailureCase. It dynamic_casts the error to StillImageOutputFailure and returns its case. It returns nullopt for any other error, and for a null pointer, since the cast of a null yields null. Tests should check every case's code and message, and that a system error or a null error gives no case.